Coverage maps get far slower as the map radius grows. A map's rays carry the terrain profile outward incrementally. But whenever a receiver sample is in line of sight of the mast, the ray walks every sample before it again to find the one that comes nearest the direct ray. Because of this, a map's cost grows with the cube of its radius. Line-of-sight receivers should be handled without walking the whole profile each time. The levels must stay exactly those of the whole-profile Bullington construction, and the same sample must be chosen as the edge.

The ray class keeps a running maximum of the rise from the mast and an upper hull of the bulge-corrected ground, so the over-the-horizon case costs little per sample. The line-of-sight case is different. For it, the equivalent-edge code scans every inner point, scores each one with u|u|/(d_i(d−d_i)), and keeps the first of the largest. On a map, every sample of a ray in sight does this scan again over all earlier samples. That makes a ray quadratic, and the whole map cubic in its radius.

I plan to keep a pyramid of block maxima: the highest h and the highest g = h − k d² for each block of 16 inner samples, then for each block of 16 blocks, and so on. These bound how high any sample in a block can rise above the direct ray, and so how large its nearness key can be. The search can then skip any block whose bound cannot beat the best key found so far, and only looks into the few blocks that might hold it. The bound has to be conservative, or a block gets pruned that holds the true winner. On ties the search must still return the first sample, as NearestToDirectRay does, so that edge_km stays identical. That means keeping a strict comparison as blocks are visited in order. A per-query structure such as a hull would not fit, because the direct ray's ends change with every receiver.

Clear() lets a mast reuse one ray object across bearings while keeping the memory allocated, and it has to reset the block levels along with the hull. The line-of-sight result itself still has to be built from the chosen sample. The new KnifeEdgeOnPath and NearnessKey in the equivalent-edge code look suited to that, which is why that header is included. A test should compare whole maps against Bullington() run on each ray's full profile, at every sample a ray steps on. It should use rough terrain with sharp ridges, and both a centre mast and one near the rim.